The many-files benchmark's "list" step is meant to mirror what the desktop's details view does for each file. It covers path, size, progress and priority, but not whether each file exists on disk. The desktop shows that too, so the timing and memory this benchmark reports leave out part of the real cost. The listing should also check each file's existence and report how many exist.

In the benchmark, the list pass walks seeding->GetItems(). For each item it reads GetFullPath, GetFileSize, GetPercentComplete and GetPriority, then reports totals. Nothing calls GetIsExists. The existence lookup goes through the seeding's lock, ApplyCreatedFiles and the file-system map. With many files that lookup could be the costly part, and it is exactly the work the storage-side change elsewhere aims to speed up: it finds an item's index by its file's offset instead of scanning FItems or comparing paths without regard to case. So the benchmark has to exercise it, or the improvement goes unmeasured.

I'll add an existing counter and increment it from GetIsExists for each item. I'll add "N existing" to the list report, between the priority count and the path bytes. Summing the result matters: it keeps the call from being optimised away, and it gives a number to check. After a full check against complete files, the count should probably equal the number of files. I'll also update the header comment so it describes the list step accurately.